The whole-file read is written out in the Windows platform file, yet it only uses two calls every platform provides: file metadata and the piecewise read. Any other platform would need its own copy. I want one shared definition so that every platform gets the same behaviour and there is nothing to keep in sync.

In the Windows file, read_file uses file_meta to reserve space up front, but only when the reported length is above zero and below 1 << 30. It then appends pieces from read_file_pieces in 64 KiB steps and returns nullopt if that read fails. A file that grows during the read is still read to its end. None of this uses anything Windows-specific. It sits next to the WinMap code only by placement, and other platforms probably carry a near-identical copy that could drift.

I'll move the body unchanged into the shared files source as platform::read_file, with a note that it is built over the two seams. That file then needs <optional>. Any other platform-specific definitions of read_file have to go too, otherwise the link fails on a duplicate symbol; I still need to check for them. Tests should pin down exact bytes for a multi-piece file, an empty file returning an empty string rather than nullopt, and a missing path returning nullopt.